Engine B's four-ink default colour tables (error diffusion, tables 13–16, and kind 3, tables 9–12) are now built for the measured printer and corrected by printing every node. The table tests still judge them under the ideal-ink overlap model, with special exceptions for gray-balanced nodes. Those checks no longer match what the tables aim at. They would also fail wherever a deep saturated colour needs black. The byte-level tests should check only what the bytes can show for these tables: black placement and the ink limit. Tone, neutrality and smoothness should be judged by printing under the measured printer.

Each `TableCase` in `kColorTables` carries a `printBalanced` flag, set today on tables 13–16. The gray balance for those tables was fitted by printing, so the tests carve out exceptions for them. `NeutralRampPrintsNeutralWithTheRightTone` skips the 0.02 per-channel tone check and only asks that the ramp keep darkening. `GradientsPrintSmoothly` skips every node that `NearNeutral` places within three of the diagonal, and it allows a curvature of 0.16 instead of 0.063. `BlackStartsInTheShadowsAndInkStaysUnderTheLimit` forbids black wherever the lightest component is at least 176, unless the table is `fullBlack`. Tables 9–12 are checked against the `Reflectance` overlap model like any ideal-ink table.

That arrangement assumes the ideal-ink model holds everywhere except a thin band near neutral. It no longer does. All eight of engine B's four-ink tables are being built by inverting the measured printer and then corrected node by node through the engine. Every node can move, not just those near the diagonal, and the target is the measured printer, not ideal inks. The design-side `neutralShift` in `TableDesign` goes away with this, so "print-balanced" stops describing anything real.

One option is to keep the overlap-model checks and loosen their tolerances. That would assert little, since it compares against a printer these tables do not aim at. Another is to evaluate a printer model inside this test. But the pipeline test already reads these patches through `PrintModel::Default()`: it requires grays neutral within 2 in a* and b* and at their lightness within 2, the skin tone within ΔE2000 3, and out-of-gamut hues turned less than 10°. The end-to-end tests render diffusion, hybrid and dither under the same printer. So I mark these tables `measured` and skip the neutral ramp and curvature checks for them entirely, leaving those properties to the printing tests. With the exceptions gone, `NearNeutral` is unused and the curvature bound goes back to a flat 0.063 for the tables that remain.

The black check has to stay, because black showing in a light colour is visible in the bytes. However, the measured tables deliberately give black to dark saturated colours like a pure blue, whose lightest component is 255 and which the old 176 rule would reject. For measured tables I convert the node position to L* with `printmodel::SrgbToLab` and forbid black only when the lightest component is at least 128 and L* is at least 50. That lets dark saturated colours take black and keeps it out of light colours. It needs the `printmodel/gamut_map.h` include. The ink-limit part stays gated by `weighted`, as before.

Tables 9–12 gain `measured`. Tables 11 and 12 also drop their `balanced` value and state `fullBlack` explicitly as false. `fullBlack` is only read in the branch the measured tables now bypass, and `balanced` probably only matters to the neutral-ramp test they now skip. So stating their settings as false avoids implying an ideal-ink property nobody checks. I should still look at whatever else reads those fields.

After the change, the ideal-ink tables keep exactly the 0.02 neutral tolerance from gray 48 up and the 0.063 curvature bound. The measured tables must still show no black where lightest ≥ 128 and L* ≥ 50, and must stay under the ink limit where weighted. `RecordProperty` still records worst curvature, now only for non-measured tables. The comment on `measured` should say where tone, neutrality and smoothness are checked instead, so a reader knows the skip is intended.